The fused local-compare and enter-compare handlers write RA before their memory load only so that a fault in the load sees the constant already in place. That makes them order their work differently from the other fused handlers. In the enter-compare case it also leaves the fault path to infer the state after the enter from register contents. What I want is for a fault in the enter-compare load to be recognised from the saved slot itself. Both handlers should then do the load first and write RA and RB afterwards.

Today d_LocalCompare_##cond and d_EnterCompare_##cond read k_ from ip->x and store it in RA. Only then do they call ld32(M + FR(ip->y)), and the comment says RA is set early so a fault in the load sees it. d_EnterCompare_##cond runs ENTER_FRAME_OF(ip->z) and then sets t_slot to a plain ip + 5. So a fault in the load is attributed through that slot with nothing marking it as coming from inside a fused enter-compare. The comment above the macro says such a fault belongs to the test, one line after the enter.

I plan to set t_slot = marked(ip + 5) in the enter-compare handler so the fault path can tell this case apart. Recovery should then come from the mark, not from an RA value written ahead of time. Both handlers can then fold the constant and the load into one declaration and set RA after the load, followed by ALU_SUB and RB as now. I keep RA = k_ rather than dropping it, because the compare still needs the architectural register state.

Other things need checking. How marked() is read in the fault handler, and whether it has to resume at the test's line and rebuild RA there. Whether d_LocalCompare, which gets no mark, still reports a correct RA when its load faults. In the fused-fault test I'm dropping the "movl r4, r6 / movl r6 / movl r0 / movl r2, 8(r6) / sub / jl" case. The entry with the real enter 8 and a far negative offset stays and should pin down that the fault lands on the test's line with the right registers. That removal probably needs another look at whether that form is still covered.